Three things in generated programs go wrong today. First, when loops over the same container are nested, c[] in the outer loop's body names whatever element the inner loop left the shared cursor on, not the one the outer loop is visiting. Second, writing through the result of d[k] for a text or integer key can probably leak into a copy of the dict that still shares its entries. Third, assigning or moving a dyn that holds an object of one of the program's classes does not keep that object's reference count right. All three should behave as the language promises.

Every container (velarray, dict, and per the other files text, the typed arrays and dyn) carries one cursor and a stepPending flag for iteration, so c[] in a loop body reads the cursor. With two loops over the same c, the inner one moves that cursor, and when control returns, the outer body's c[] names the wrong element. I don't want a cursor per loop inside the container. Instead, each loop keeps its own position, and each c[] in the body puts the container back on it. So each container gets a walkAt(position) that sets cursor, clears stepPending and reports whether the position is still within the items. A small template, vel_walked, resets and returns the container so generated code can wrap its c[] uses. The code generator still has to emit these calls, and dyn needs its own walkAt out of line.

For dict, the out-of-line operator[](const dyn&) and the direct-key template both hand out a dyn& into the entries. The template skips pinning, so if the entries are shared with a copy, a later write through that address can probably reach the copy too. Calling entries.pin() before valueFor matches what the comment promises: once a value's address is out, the entries are never shared again.

dyn now holds program objects by counted reference (keepObject and letGoObject in the copy constructor and destructor). The inline copy assignment still takes the plain number path whenever neither side owns. That would copy the pointer bits without keeping the new object or letting go of the old one. So the out-of-line assignOwned also has to take over when either side holdsObject. Move assignment must carry the new counted flag across and clear it on the source, as the move constructor already does. Otherwise the moved-from dyn or its target would let go of the object twice or never.

Tests should cover several cases. Nested loops over one array and one dict should check c[] in the outer body after the inner loop ends. walkAt should return false just past the end. A dict copied after d[1] is written should not show the write. Object dyns should be copy-assigned, move-assigned and reassigned to numbers, checking that each object is released exactly once.